The status line on each application card in the admin application list is drawn in the raw status colour. On some cards this is hard to read. It should keep the status hue but be adjusted so it reads clearly against the card background.

Today the test checks that every styled run in the card's statusLine DetailText carries exactly the status colour. That means the label paints the raw colour no matter what the card behind it looks like. A pale or mid-tone status colour on the card fill can then give text that is too faint to read. The fix belongs where the status line gets its colour. I plan to resolve the colour against the card's background, which I look up with Styles::cardColor, and pass it through a helper, ReadableFill::textOn, that moves lightness until the contrast is good enough while keeping the hue. The alternative is a fixed dark or light text colour, but that would lose the colour cue the status line exists to give.

The test should pin down three things. First, each run's colour equals ReadableFill::textOn(colour, card). Second, ReadableFill::contrast against the card is at least 4.5. Third, the hue stays within 3 degrees of the original. For that hue check I should probably consider achromatic colours, whose hslHue is -1, and hues near the 0/360 wraparound. The comparison would misfire in those cases, so the test colours probably need to avoid them.